The info area right of the plot only knows one curve. The pointer readout is a fixed block of plain text, "x = …" and "y = …", for the single drawn formula. Below it, faults and notes appear in one colour per paragraph with nothing tying them to a curve. Now that several formulas can be drawn and each curve is discussed for its points, the area should do three things. It should show the pointer's value for every curve. It should list the curves' points. Each line should show which curve it concerns, or both curves for a meeting point, by that curve's colour. Screen readers should still get the same text.

Today `Infofeld::Zeiger_setzen` takes one string of lines. The paragraphs below start after a fixed `ZEIGERHOEHE` of 44 pixels, which is sized for the two pointer lines. `Umbruch` holds the painted lines as pairs of text and colour, filled through `zeigen`. `umbrochen` wraps at one implicit width. With one value per curve, the pointer block can grow, and 44 pixels no longer says how much room it needs. A pointer line also needs its own colour and something that names its curve, which a single string cannot carry.

I give `Infoabsatz` two colour marks, where 0 means no mark. A point on one curve uses one mark, and a meeting of two curves uses both. The marks are painted before the paragraph's last line. The pointer then takes a list of `Infoabsatz` like the content does, so both run through one helper, `gesetzt`, which builds the painted lines and the readable text together. The pair type would need a third member, so I replace it with a private `Zeile` struct that holds the text, colour and marks. Its `operator==` lets `Zeiger_setzen` compare the newly set lines with the old ones and repaint only on a real change. A mark change with the same text must still count as a change. `umbrochen` takes an explicit width, probably so that a line carrying marks wraps narrower by the marks' width. The fixed pixel height becomes a reserved line count, `Zeigerplatz_setzen`, which the window sets from the number of curves. Its default of 2 matches the old two lines. Counting lines instead of pixels also follows the font.

Edge cases: an empty pointer list must still keep the reserved lines free, so the faults do not jump when the pointer leaves the plot. Marks must not appear in `Zeigerzeilen` or `Inhaltszeilen`, because screen readers get text only. The "… und %1 weitere" paragraph carries no marks. `Inhalt_setzen` still has to fit that line together with the paragraphs it keeps. `QPair` is no longer needed. The cpp file can drop `KdeKurvano.h`, and the accessible name should mention points. The window code that builds the pointer lines and the fault and note paragraphs has to move to the new calls.

Tests should pin down five things. The readable text must not change when only marks differ. Setting identical lines again must not count as a change. The reserved line count must shift where the content starts. The fitting must still show the most paragraphs that fit, followed by the count of those left out. With the defaults, the layout must stay as it was.